The serial test files do not follow the project's brace style. Test bodies and helper functions open their brace on a separate line. Each opening brace should sit on the same line as the function or TEST signature, so these files read like the rest of the codebase and stay consistent when reformatted.

This file holds the DeviceFactory tests, MakesTheDeviceKindTheTargetNames and PortsThisProgramHoldsAreNotFree. Both put the opening brace on its own line after the TEST macro. The sibling test files have the same layout: ByteQueue, LineWatch, PtyDevice, PortMap, and the port scan fixture. These files are probably being reformatted together to an attached-brace style, so I want this file to match them. I move each brace up onto the signature line and leave the bodies untouched.

This is whitespace only. The test names, assertions and the TPtyPair validity checks stay exactly as they are, so behaviour cannot change. The one thing to confirm is that the suite still compiles and both tests keep their names, since gtest filters may select tests by name. Other code that isn't tests probably needs the same treatment and still needs a look.